The sources are not formatted consistently. Include blocks are not in alphabetical order; in several files "base/Errors.h" sits among the "support/" headers. Multi-line lambdas passed to QMetaObject::invokeMethod or QTimer::singleShot are wrapped in different ways. We want every file to follow one formatting style so diffs stay small and reviews focus on behaviour.

This test file has the same drift as the rest of the tree. "base/Errors.h" is included after "support/ApplicationEvents.h" instead of in alphabetical order. One QTimer::singleShot lambda crams two statements onto one line. One QMetaObject::invokeMethod call is not wrapped the way the formatter wraps such calls elsewhere, though it stays within the line limit the formatter seems to use. The other files getting the same treatment (DisplayLink, LinuxSpeech, DMCadastro, MonitorApplication, ChamaSenha) suggest running one formatter over the whole tree, not fixing files by hand. I will do this file the same way.

Nothing about behaviour may change. I move the include into sorted order after "app/ui/MonitorApplication.h". I split the singleShot lambda body over separate lines. The invokeMethod call's arguments move together onto their own line, and I keep Qt::QueuedConnection. The timer delays, the loop count of 20, and the QTRY_COMPARE on delivered stay as they are. No new test is needed. The existing tests should simply still build and pass, which shows this was formatting only.